Code that reads numbered lists from the handset settings (notifications, radio notify entries) duplicates raw registry open/close logic just to check whether an entry exists. The helper header should offer a shared way to test for a settings subkey, so list readers stop repeating registry plumbing.

Today the header offers SettingDword and SettingString, which read values under HANDSET_SETTINGS_KEY\pszSubKey and fall back to a default. Neither can tell a missing subkey from a present one whose values are absent, so the notification database reader and the radio Schedule loop each build the full key path themselves and call RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ to find where their numbered list ends. That repeats the path-joining and the close in two places, and any other list reader would need it again.

I'm declaring a bool SettingKeyExists(pszSubKey) next to the other setting helpers and documenting that numbered list entries end at the first missing subkey. Its implementation uses the same path construction as SettingString, opens, closes, and returns true only on ERROR_SUCCESS. Both loops then call it and break on false. Behaviour should stay the same, so a test ought to check that reading stops at the first gap in numbering, including when entry 1 is absent.